The access specifiers in the printer header (public and private in EPrinter and TPrinter) sit flush at column zero. This breaks the indentation style the rest of the codebase uses and makes the header look inconsistent. The specifiers should be indented to match the project's formatting convention.

Right now `public:` in both `EPrinter` and `TPrinter`, and `private:` in `TPrinter`, start at column zero, while the members under them are indented four spaces. Our formatting convention offsets access specifiers by two spaces inside a class, so this header stands out and will probably be rewritten whenever the formatter runs over it. That creates noise in unrelated changes. I am fixing it now as a whitespace-only change, so later diffs stay clean.

I am only shifting the specifier lines by two spaces. Member declarations, the `EPrinter` constructor, the `TPrinterOrientation` enum and the private members `printer_` and `painter_` keep their text and indentation. Nothing about behavior or the interface changes, so no test applies beyond the build succeeding. Other headers may have the same issue, and they probably need the same adjustment for consistency.